The logo module's user-facing messages, such as "wrong file", "file written", "cannot create file", "work file cannot be opened" and the overwrite question, are Japanese UTF-8 literals scattered through the code. Each one is converted to CP932 at runtime before display. Other modules do the same. We want these texts kept in one shared catalogue per area, already in CP932. Then wording lives in one place, duplicates such as file messages can be shared, and display no longer depends on a runtime conversion.

Right now MakeLogoMessage takes a UTF-8 literal and runs it through platform::cp932FromUtf8 to build the LogoMessage. AskOverwrite does the same conversion for its question, once, into a static string. Every call site carries its own Japanese text. The logo layout code and the clock and comm modules follow the same pattern, so "cannot open file" style strings are probably duplicated in several places. I'm moving the strings into catalogue headers, a files set for generic file messages and a logo set for logo-specific ones, which already hold CP932 bytes. MakeLogoMessage then just stores the pointer's contents as given. I'm renaming its parameter to cp932 and updating the header comment so nobody passes UTF-8 into it any more, because a UTF-8 string would now display garbled with no conversion to catch it.

The static question in AskOverwrite stays a function-local static std::string, initialised straight from the catalogue constant. The codepage include goes away here, but the messagebox call is untouched. The other callers of MakeLogoMessage also need checking, because any remaining UTF-8 literal there would break silently. The layout loader's messages in MessageFor are one such place. A test should pin each message function to the exact catalogue bytes and its icon: Stop for wrong file, Information for written, Exclamation for create and work-file failures.